The split command's closing summary ("25 parts in 3 directories", "5 chapters, contents in …") is always printed in English. It ignores the message language the user chose, even though the other split messages are bilingual. A Russian user should get this summary in Russian, with the singular and plural forms still chosen correctly in English.

Today runSplit builds the summary with a local counted helper. It glues std::to_string(n), a space, and a hard-coded English "part"/"parts", "directory"/"directories" or "chapter"/"chapters" word. Then it adds the literal " in " and ", contents in " between the pieces. The request already carries a language, and the split messages file already holds Bilingual pairs like SplitProgressOf. So the fix is to move these phrases into that file as Bilingual entries with a %1 placeholder, and have counted take the language and two Bilinguals. It would return localized(...) converted with text::toUtf8, because the console output is UTF-8.

The joining words can't stay in the caller, because Russian word order differs. It reads "Частей: 25, папок: 3", with the count after a label. So each message has to carry its own connective: the directory one starts with " in " or ", папок:", and the chapter one ends before the contents path. Russian uses one form for both counts, since "Частей:" sidesteps plural agreement, but I still keep separate one/many entries so English stays correct. A test should check the output at n == 1 and n > 1 in both languages, and that the contents path follows the chapter text directly.